Two kinds of recording get no verdict that matches their state. A read-only file, whether by mode, by a read-only mount or by attributes, is reported as one that cannot be opened, even when its header is already right and only needs checking. It should be checked all the same, and reported as a write failure only when it actually needs mending. Separately, some recorders place chunks of hundreds of KiB before the audio. That pushes the data chunk past the probed region, and such files are reported as having no data block, though the chunk headers lead straight to it.

Right now `OpenRegular` reopens the O_PATH descriptor through /proc with O_RDWR, and `OpenRegularByName` opens by name the same way. When that fails, `Mend` returns `Verdict::kCannotOpen`. So a file that may only be read is never examined, even though most runs find the header correct and write nothing. For the data chunk, `LocateTag` walks well-formed chunks from offset 12. As soon as the walk passes `kLastProbe` it gives up and returns -1, which `Mend` turns into `kNoTag`.

For opening, I want one helper that both paths share. It tries O_RDWR first. Only when that fails with EACCES, EROFS or EPERM, the errors that mean writing is refused, does it retry O_RDONLY. It reports which mode it got through a `writable` flag. Any other failure, such as ENOENT from a missing /proc, passes through unchanged with errno intact, so the `noProc` check still works. I considered always opening read-only and reopening for write only when a fix is needed. I reject that because the O_PATH descriptor is closed right after the reopen, and a second open by name could reach a different file. Opening once with the strongest access allowed keeps the guarantee that we act on the file we looked at. `Mend` then goes through its whole check as before. Only where `raise` or `resize` would write does it return `kWriteError` if the file is not writable. A read-only file whose header is right still gets `kCorrect`.

For the far data chunk, `LocateTag` will return the position where its walk crossed `kLastProbe`, rather than -1. `Mend` hands that position to a new `LocateFarTag` in the other file. It reads 8-byte chunk headers with `ReadAt`, stops at "data", and gives up on a non-printable id, an overrunning size, or `kMaxTrailingChunks` steps. It returns -2 on a read error, which `Mend` maps to `kReadError`. I could instead grow the window, but its size and 4096 alignment are tuned, and reading hundreds of KiB just to skip them is wasteful. Reading each header alone costs almost nothing.

Because the far tag never enters `window`, the old size field can no longer be copied from `window.begin() + h + 4`. I keep an 8-byte `tag` array instead. It is filled by `LocateFarTag` in the far case, or copied from the window when h is inside it. That copy takes at most `got - h` bytes, so it never reads past what was read. The cut-short test becomes `header > length`, since `got` says nothing about a far tag. For a near tag, `LocateTag` probably returns `kNeedMore` when the header spills past `got` and the file is not whole, so this should not loosen that case, but I still need to confirm it there. The RIFF size still comes from `window`, which always holds the first bytes.

Edge cases to watch. A file can shrink between reads; `LocateFarTag` returns -1 when it gets fewer than 4 bytes, so that ends as `kNoTag`. A far chunk can be cut after its id: "data" with fewer than 8 bytes left reaches `header > length` and becomes `kCutShort`.

Tests should pin down four things. A chmod'ed read-only file with a correct header reports correct. One with a wrong header reports a write error and stays byte-for-byte unchanged. A data chunk after a chunk larger than the probe limit is found and mended. A long chain of far chunks beyond the cap still reports no data block. The test model's walk needs to match: it now walks up to 64 headers past 131072 and requires "data" where that walk stops.